A cmd::Batch sent to the audio thread is handed straight back without its members ever being applied. A batch setting a strip's volume to -6 dB leaves it at unity. Project pushes that send every strip as one batch therefore change nothing audible. Batch members should take effect on the callback. Whatever they displace should come back with the batch, and the callback should not allocate or free.

Today the Applier's Batch handler only reclaims the command list as ReclaimItem::kCommandList and never visits its members. The existing row in the per-kind test even pins that wrong behaviour: after a batch holding SetVolume{-6.0f} for kNode, it expects the strip's volume to still be 1.0f. I want each member visited with the same Applier, so it acts exactly as it would alone. Members that displace things, such as keyed texts and the leftovers from set_track_send or set_track_sends, can't each push their own hand-back. A whole project's batch would overrun the callback's backlog. So while a batch is being applied, I route those displacements into the batch's own displaced storage, which the submitter sizes beforehand, and then reclaim the whole batch in one item. Probably only some command kinds are valid inside a batch, so I guard the visit with is_batch_member.

The test row should now expect the linear gain for -6 dB, about 0.501 within 1e-3, while the batch still comes back as kCommandList. A device-level test should push 150 tracks' strips with sends several times. It should check that the sends are heard and that the guard counts show no callback allocations or deallocations.